Decimal fields in sheets show column values with whatever decimals the raw value has, not the scale the column keeps. Typing text that is not a number into a float or decimal field, in an edit or in a grid cell, is not handled the way the sheet's field expects. Fixed-point fields should display exactly their column's decimals. Non-numeric input should be refused with a clear message, the value emptied, and the user returned to the control, so the data stays clean.

Today `TCustomField::WriteText` empties the column for empty text and otherwise calls `SetAsString`. Controls write through the data link's own conversion, so the field's type rules never see typed text. I will add `ApplyDisplayFormat`. It applies when `DataTypeID` is 3, the column is BCD, float or currency, its scale is above 0 and not 255, and no display format is set yet. It then sets "0." followed by that many zeros. `BindControl` calls it for the field's own control, and for each grid column's field, so grids format the same way. A format that is already set is left alone.

For input I will add a private `TakeTypedText` that the link's `OnSetText` hook can call. For `DataTypeID` 2 or 3, trimmed non-empty text that `toDouble` rejects shows the error, clears the column, and returns the focus to the control. Because the control is still giving the focus away, the focus change has to be queued. Anything else goes through the shared empty-means-clear write. Tests should check that scale 3 gives "0.000", that scale 0 and 255 get no format, that whitespace-only input is not refused as a bad number, and that bad input clears it and reports the error.